The product and user configuration loaders each carry their own copy of the logic for reading a stored configuration file. That logic covers telling an unreadable file apart from one with bad content, and reporting each case at its own level. The two copies can drift apart. The behaviour should live in one shared place so both loaders treat and report read failures identically.

Today SCA_TezConfig::LoadConfig and SCA_TezConfigUser::LoadConfig both call root.Load with an error out-value and then use SCA_IsConfigContentError to split the failures. If the system cannot read the file, each reports at SCA_LEVEL_ERROR with "it is left as it is", stores the error in m_ReadError, sets m_FileKept and returns 0. If the content is bad, each reports a warning and falls through so the caller moves the file aside. The two copies differ only in the context string and the path member. I'll put this logic beside SCA_MoveConfigAside as a helper that takes the root, the path, the context and a readError out-pointer. The helper returns whether the file was loaded, and zeroes *readError on entry so a content failure leaves it 0.

The callers then test m_ReadError for the kept-file case. They guard the root-name check and the deserialisation with loaded, so a content error still drops to the move-aside path. The header needs a forward declaration of SCA_ConfigObj, and a comment saying which failures go to each level. Tests should cover three cases. A permission failure must keep the file with m_ReadError set. A checksum or parse failure must warn and move the file with m_ReadError 0. A good file must still load.